Preparing a screen's field texts currently blocks whenever a field has a join formula. The formula's keys go to the host and the code spins, processing events in a nested loop, until the host releases input. While it spins, a newer screen for the same session cannot take over, and other work re-enters the gateway mid-screen. The gateway is moving to screen handling that waits by leaving a continuation instead of looping. Field-text preparation needs to be able to stop at a join field and resume afterwards from the next field, with the joined text stored in the screen's texts.

Right now `PrepareFieldTexts` walks every field from 0 to `LastFieldIndex`. For each field it fills in the shown text, the user and var-aux values, and the rest. When `def.JoinField` is non-empty it calls `EvaluateJoinField` inline. That evaluation sends keys, and the send-and-wait loops on `processEvents` while input is inhibited. So the whole walk over the fields is held hostage by the host's response time, and the loop body re-reads `def` every round because the join may have changed the capture underneath it. The gateway side is being turned into a chain of steps that park a continuation in the session's screen lane. That only works if the field walk can be split at the points where a join has to wait.

My plan is to make the walk resumable instead of making the join itself asynchronous inside this loop. `PrepareFieldTextsFrom(ctx, session, from)` does the per-field work starting at `from`, with a negative value treated as 0. When it reaches a field whose `JoinField` is set, it stops and returns that index. It returns -1 when it runs off the end, and also for the early-outs: an active report, an invalid session, or an invalid screen. The caller evaluates the join however it likes, stores the result with `SetJoinedFieldText`, and calls again from `i + 1`. Keeping the old `PrepareFieldTexts` as a thin loop over the new one means callers that still want the synchronous behaviour keep working. The join evaluation now lives behind `join_field.h`.

Edge cases need care. Each resumed call recomputes `CurrentScreenOf`, so the screen can change between a join and the resume. `SetJoinedFieldText` must look up the screen again and write nothing unless both `ValidTextScreen(scr)` and `ValidField(field)` hold. For screens above the text range, the old code wrote the joined text into a per-call scratch string. The new code simply drops it, which matters little since that scratch never outlives the call anyway. The wrapper also re-reads the formula from the store at the returned index rather than holding a reference across the evaluation.

Tests should pin down several things. A screen with no join fields returns -1 and fills every field. A join at field k returns k and leaves later fields untouched until the next call. Resuming at k+1 continues correctly, and a negative `from` starts at 0. The -1 early-outs apply, including when a report is active. The joined text ends up in `ScreensText` at the field's index. The gateway tests now drive virtual timers instead of a pumping hook, so the asynchronous path probably needs its own test of waiting and resuming.